The streaming lifecycle tests overlap heavily. Separate cases each build the numbered song, start playback, render some blocks, and then check one phase: queries at zero before play and after stop, restarting from the beginning, and closing the device. Each case repeats the same setup and streaming for a small amount of new checking, so the suite is longer and slower than it needs to be. I want the same guarantees expressed as one continuous play, stop, replay and close story, so that every lifecycle assertion still holds and the suite gets shorter.

Today the fixture has three cases that walk the same path. `QueriesAnswerZeroBeforePlayAndAfterStop` plays five blocks and checks that `audibleRow` reads 6. It then stops and checks that order and row read zero, that `headlessAudioLooping()` is false, that `threadFinished` is set, and that a second `stopModule` returns true. `PlayStopPlayAgainStartsFromTheBeginning` builds a fresh song, plays 130 blocks plus 100 frames, asserts `stampIndex` is 30, and stops. It then checks that a new `playModule` resets the stamp index to 0, with row 1 and 19 ms audible, and that playing again without a stop also restarts. `CloseStopsPlaybackAndReleasesTheRing` starts yet another song, plays three blocks, and closes.

Each of these pays for its own setup and streaming, and the later ones begin by redoing what the earlier one already proved. Other test files are being folded the same way: the refill first-stamps table moves into the several-passes case, and the player-interface cases are merged or turned into tables. So this is a suite-wide tidy-up, not a behaviour change.

I'll merge all three into one case, `PlayStopPlayAgainAndClose`. It checks `audibleRow` is 0 before play, then plays the longer 130-blocks-plus-100-frames stretch. That stretch subsumes the five-block check: I assert `stampIndex` is 30 and `audibleRow` is 31, since block 30 ends in tick 31. Next come all the after-stop checks from the first case, including the harmless double stop. The restart checks follow, less one, and the close checks run last on the song that is already playing. I could have kept the five-block play and added a stop-and-replay, but the long run also covers the first case's "row after play" point at a larger position, so one play is enough. Keeping the close in a separate case would just rebuild the same state. Closing after the second restart and three blocks puts the device in the same condition the old close case reached.

One edge case is that the case now stops on a song after a long run and expects the next play to reset everything. So the stop-then-play path has to leave nothing stale behind, and neither does play-without-stop. I'm also dropping the check that `stampIndex` is 7 after seven blocks. Row 8 already pins that position, because block b ends in tick b + 1. The `StopWaitsForTheBlockBeingRendered` case stays as it is. Only its neighbouring close case goes away.

The merged test should pin down several things. Queries read zero before play and after stop. The stop silences the device and finishes the thread, and stopping twice is harmless. A new play, with or without a stop before it, restarts at stamp index 0, and after a stop at row 1 and 19 ms. `closeAudio` leaves `audioIsOpen()` false, `threadFinished` set, `blockRenderer.outputRing` null and the row at zero, and after it `playModule` refuses to start. Because the case uses `ASSERT`s in order, an early failure hides the later phases. I accept that as the cost of a shorter suite.